When a voucher is opened in a window and another window or program on the same file then deletes or edits it, saving or deleting from the first window still goes ahead, acting only on the voucher number. A stale copy can overwrite someone else's correction, and the change history records rows the user never saw. What's wanted is that replacing or removing a voucher is refused, with nothing written to the journal or its history, whenever the stored voucher no longer matches what the window loaded. The caller should be told whether the voucher has vanished or has changed.

Today `Replace` and `Remove` take only a voucher number and return a bool. They find that voucher's rows, write a history row for each by walking the journal recordset from a bookmark, delete the rows one at a time, and, for a replace, add the new ones. `Remove` returns false only when no row carries the number. Nothing checks that the rows still match what the user was looking at. A second handle on the same file can delete the voucher, change an amount, or add a fourth row, and the store will happily log and overwrite whatever is there now.

The root of it is that the number is the whole identity the store gets. I want the caller to hand over what it actually loaded: the number together with fingerprints of every stored row, built by `LoadedVoucherOf` from the records read at load time. The store re-reads the voucher inside the write and compares. No rows at all means Vanished. Different fingerprints, including a different row count, means Changed. A match means it proceeds and reports Done.

A bool can't carry those three answers, and the window needs to tell the user which one happened, so the return becomes a small outcome enum. I considered comparing only the row count, or relying on `Remove` returning false as it does now. Both miss an edited amount. The fingerprints must cover every stored row, not just the ten the grid shows, since the existing test already keeps rows beyond the tenth on replace.

Because the store now holds the current rows as records anyway, `WriteChangeHistory` can write history from that list instead of walking the recordset with bookmarks. The old per-row deletes become a single delete of the voucher. That changes the write numbering the failure plan counts against. Register is still 4 row writes. Replace becomes 3 history rows, then one delete as write 4, then the 4 new rows as writes 5 through 8. Remove becomes 3 history rows and one delete as write 4. The parameterised failure cases have to be re-pointed at those writes. The old tuple cases gave opaque test names, so I'll switch to a named struct with a `PrintTo` that prints the name. The shared case-name helper now lives under `support/`, in the `testsupport` namespace, so the include and the reference move with it.

In this file every call site switches to passing `loaded(number)`. That helper reads the stored rows through `ReadStoredRows` right before the call, so the existing tests keep their meaning and now assert `Done`. Removing an unknown number asserts Vanished instead of false. Callers elsewhere, probably the voucher window, will need to keep what they loaded and handle the two refusals; I still need to check those.

The new test should pin down the whole point. Register two vouchers and capture what was loaded for each. Through a second handle on the file, delete the first and change an amount in the second. Then check that replace and remove report Vanished for the first and Changed for the second, that the journal dump is identical to before, and that the history table has no rows. A third voucher that gains a row from the other handle must also report Changed on remove and keep all four rows. The failure cases should keep proving that a failed write at each point leaves the journal and history untouched and that the store works again afterwards.